This test file carries its own helper that polls for a modal dialog of a given type and acts on it once it appears. The same need, driving a print or preview dialog from a test, comes up in other test programs, and each one copying this polling loop invites drift. The tests here should use one shared, project-wide way to wait for a modal dialog and act on it. They must keep the one-minute patience that slow starts under the sanitizers need, and the print-to-file and chart-preview scenarios must behave exactly as they do now.

Right now the file defines a local template, WhenUp<T>. It allocates a QTimer parented to qApp and keeps a shared tries counter. Every 10 ms it checks whether QApplication::activeModalWidget() can be cast to T. It gives up after 6000 ticks, then deletes the timer and calls the action if a dialog turned up. PrintToFile uses it to drive QPrintDialog, and the chart scenario uses it to drive QPrintPreviewDialog. WaitFor has its own separate loop, also capped at 6000 tries of QTest::qWait(10). So the number 6000 appears twice, with two comments explaining it as "a minute".

The polling itself has nothing to do with this test. It is a general "wait for a modal of type T, then act" helper, and it belongs in the shared test support under platform::test, which is probably being added or extended alongside this change. I'll call it as platform::test::WhenModalUp<T>(act, polls). The limit is passed in, not fixed inside it, because this test needs a generous one and other callers may not. I considered keeping WhenUp as a thin local wrapper over the shared function, but that only adds a name. Calling the shared function directly at both sites is clearer.

To keep the timing meaning in one place, I'll add a constant, kMinute = 6000. Its comment carries the sanitizer justification. The same constant feeds both the dialog waits and the WaitFor loop, so the two limits can't drift apart. This only holds if the shared helper polls every 10 ms the way the old code did. I need to check that, because otherwise "a minute" stops being true. I also need to confirm that its limit counts polls, not milliseconds.

The bodies of the two lambdas stay the same. The print dialog path still finds the "printers" combo and the "filename" line edit, and rejects the dialog if either is missing. It still picks the last printer row, fills in the file, optionally saves a screenshot, and accepts. The preview path still finds the "Print" action, arms PrintToFile before triggering it so the nested print dialog gets caught, and rejects otherwise. The ordering matters here. The preview is armed before platform::ChartPrintPreview is called, because that call blocks in its own event loop. The shared helper therefore has to arm a timer and return right away, not wait synchronously. The same goes for the nested arming inside the preview callback.

There is one edge case to keep. When nothing appears within the limit, the old helper quietly stopped polling and never called the action. The shared one should do the same, so that the outer WaitFor, or a missing output file, reports the failure instead of a crash. The test should still show that a member can print a report and a chart to PDF through the real dialogs. Ideally the shared helper also gets a small test of its own: the action runs once with the right dialog, and no call is made after the limit runs out.